When G opens the generate window, NAME in the assembler, C and BASIC output is guessed from the title of whichever window happens to be active. That breaks when another form is active or the title's layout changes. The NAME should always be the name of the document the editor has open. The key-table tests should also check that the next-format key in the generate window really changes the format.

Today `TfrmExport::SetData` reads `QApplication::activeWindow()` and matches its title against a pattern of name, optional "*", blank and "cel/cels". It keeps the old name when the title doesn't match, unless `SetDocumentName` was called first and set `documentNameGiven_`. So the label depends on focus and title format. I could harden the title pattern, but the editor already knows the name. In `FormKeyDown`, at the generate command, I will have it call `SetDocumentName(doc_.Names().name)` just before `SetData`. Then the title parsing, the regular expression and the given flag can all go, and `SetData` only captures and regenerates. Before any name is given, the name stays "new".

In the key-table checks, the G step should now pin `frmExport.Writer().name` to "walk". I expect that is the scene document's name, but I still need to confirm it. In `generateWindowRowsRunTheirCommands`, the switch probably has no `kNextFormat` case yet, so that row passes unchecked. I'll record `Format()` before the key and require it to differ afterwards. The generate-window unit test should feed names instead of window titles, including "the last one given" and "nothing given: new".